When a split archive is written or rewritten, every volume except the last is created straight under its final name. Any file already there is overwritten as soon as writing starts. If the job then fails, is cancelled or is rolled back, the old set is already damaged: its earlier volumes are replaced by partial new ones, and the result matches neither the old set nor the new one. The wanted outcome is that existing volume files stay untouched until the whole new set is written. Only then should every volume take its proper name. If the job is given up, the old files should remain exactly as they were.

Today the constructor and `nextVolume` ask `source_.CreateVolume(disk, path)` for a stream, and whatever path comes back is where that volume's data lands for good. Only the last volume gets special handling. `Finish` checks whether `paths_.back()` differs from `lastName`. If it does, it removes `lastName` and renames the last volume onto it. Every earlier volume was written in place from the start, so the writer has nothing to undo when a commit is rolled back.

I want the volume source to give two names for each volume: one to write under now, and the one it should finally carry. `CreateVolume` gains a `finalPath` out-parameter, and the writer keeps those names in a `finalPaths_` vector alongside `paths_`. Its entries are pushed where `paths_` is pushed and trimmed where `SetSize` trims. `nextVolume` appends the final name only after `CreateVolume` succeeds, so a failed open leaves the two vectors the same length.

In `Finish`, I overwrite the last final name with `lastName`. I then walk the volumes from the first to the last, renaming each one whose working name differs from its final name. The last volume is the archive's own file, so it is replaced only after all the others. I rely on `RenameVolume` replacing an existing target instead of removing the target first; I still need to check every implementation for that. If a rename fails partway, `Finish` returns no sizes, but the earlier volumes have already moved, so the set can be left mixed. Callers should treat that empty result as a hard failure.

For the give-up path I add `Abandon`. It drops the stream, marks the writer as abandoned, and removes every volume still under a name that differs from its final one. Files already under their own names are left alone. After that, `Finish` returns an empty result. The volume sources must now choose temporary names, and the commit rollback probably needs to call `Abandon`; both still need a look.

Tests should pin down four things. A cancelled or failed rewrite of a split set must leave every old volume byte-identical. A successful commit must bring all volumes to their final names with the right sizes. A `SetSize` that cuts back to an earlier volume must keep the two vectors aligned. A `Finish` called after `Abandon` must return empty.